The adjustment posting, reversal, today's log and batch runner all take the whole Library object, even though each uses only a few parts of it: the session and settings values, the store, the company connection and the installation. That ties the posting layer to everything Library carries, hides what each operation actually depends on, and makes the code awkward to reuse from the window, the batch run and child processes in tests. The wanted outcome is that each operation receives only the pieces it uses, with posting, reversing, logging and batch behaviour unchanged.

Today `PostingContextOf(library)` builds the context from a whole `Library`. That context feeds `PostAdjustmentIn`, `ReverseAdjustment` and `TodaysAdjustments`. `RunAdjustmentBatch(library, file, options, report)` also takes the whole object. In the main window, `CompanyConnection` is built from `library_`, and a local helper `CompanyName(library)` exists only to turn `library.values.Session.SageDataPath` into a display name. None of these needs the whole object. A posting context needs the values (the session user, data path and settings) and the store. The batch needs the company, the installation and the store. Handing over the whole `Library` makes every caller look as if it depends on all of it.

The fix I want is to narrow the parameters rather than add yet another object that wraps the `Library`. `PostingContextOf` will take `library.values` and `library.store`. `RunAdjustmentBatch` will take `library.Company()`, `library.installation` and `library.store`, then the file, options and report as before. `CompanyConnection` will be built from `library_.Company()`. I could have kept the `Library` overloads as thin forwarders. But then two ways of calling would remain, and callers would keep using the wide one. So I'd rather change every call site once and let the compiler find any I miss.

In the window, the `CompanyName` helper becomes pointless once nothing passes a `Library` around just to read the data path. `LogPosted` and `FillTodaysLog` will call `CompanyDisplayName(library_.values.Session.SageDataPath)` directly. `ReverseLine` opens a `CompanyConnection` the same way `FillTodaysLog` does, so it needs the same `Company()` argument.

Callers still call `library.Connect()` and `library.Disconnect()` around these operations. That part stays as it is. Only the arguments handed to the posting functions change. One thing to watch is the forked child processes in the concurrency tests: the two-computers test, the window-and-batch test and the killed-at-random-points test. Each child gets its own `Library&` and must pass that library's own values, store and installation, not the parent fixture's `library_`. I'll keep each lambda using its `library` parameter. Mixing them up would quietly make two workers share a store, and that would undermine the tests that check references are never shared.

The signatures are changing, so every test that posts, reverses, reads today's log or runs a batch has to change with them. That covers the one-server company tests, the today's-log fixture helpers `Post` and `Today`, the batch fixture's runner, the regular-file check with `/dev/zero` and a fifo, and the pending-line and lost-server cases. The work is mechanical, but it has to be complete, because any call still using the old form will no longer build.

The tests should show that behaviour has not moved. A line is still reversed once, a second reversal reports `already_reversed`, and today's log still lists it. Batch groups still split into posted and refused as before. A lost server still stops the batch with exit status 2 and leaves "pending 3 " in the journal, and a rerun finishes with status 0 and one line already posted. Concurrent window and batch postings must still never share a reference. The today's-log read must still fail when the stock table is renamed away, rather than showing a line without its description. If all of these pass against the narrower signatures, the refactor has kept its promise.